Memory services on Linux can't be tested against a made-up machine, because every file they read is a fixed /proc or /sys path. Two behaviours need pinning down. First, pressure that is already high when "Go!" starts should stop the commit when a memory guard beside us would act on it and reclaim is needed. This matters beside systemd-oomd, or where hidepid may hide one. Second, the room left for writing must not lose a fixed huge page up front. On arm64 kernels with 64 KiB pages that is 512 MiB, which refuses writes that would fit.

Today LinuxMemoryServices opens its files by absolute path. The ProcFile members hold "/proc/meminfo", "/proc/self/statm", "/proc/pressure/memory" and the rest, the public constructor reads "/proc/self/mountinfo", and setOomScoreAdj writes "/proc/self/oom_score_adj". A test can only observe the machine it runs on. It cannot plant an oomd process, a hidepid mount, a pressure figure or a transparent huge page setting. I want the constructor to take a root folder, empty for the real machine and a fixture's folder in tests. Every path gets built from that root, and underRoot prefixes the control groups' mount points and folders. The guard scan (runningGuards_) is probably built from the root too. The old private constructor that took only mountInfo becomes one that takes root and mountInfo.

The pressure reading, fullPressureAvg10, returns only the ten-second average. systemd-oomd at its defaults acts on 60% sustained for 30 s, so a line of 40% over avg10 alone misses a pressure that has stayed high over the last minute while the last ten seconds eased. I'm replacing it with fullPressure, which returns a FullPressure carrying both averages, so the commit can weigh avg60 as well. The case "20 avg10, 45 avg60 beside oomd" must refuse. Pressure alone shouldn't refuse, though. With enough free memory that no reclaim is needed, the commit should go ahead even at 62% avg10. Beside earlyoom, which has no pressure rule, high pressure shouldn't block at all. Where the hidepid mount option hides other processes, I assume an unseen oomd at 50% for 20 s, which gives a 33% line.

The second problem is the free function takenAheadOfWrites(pageSize). It adds a charge batch of 64 pages to a whole huge page when transparent huge pages aren't "[never]", and the result is stored once in takenAheadOfWrites_. That figure then comes off the room for every look. With 4 KiB pages it is 2 MiB plus the batch, a minor loss. With 64 KiB pages the huge page is 512 MiB, and canStillBack refuses amounts that clearly fit. The figure is also wrong in kind. What the kernel has given ahead of the writes can be measured. I'd ask mincore about one huge page's reach past the written part, up to regionEnd_, and count the pages actually resident. The free function shrinks to hugePageSize(root), which returns 0 where huge pages are off, and the new member takenAheadOfWrites(unwritten) does the counting. The mincore answer goes into a residentAhead_ vector sized once, so a look during writing takes nothing from the heap.

An alternative would be to keep the fixed estimate and cap it at some fraction of the room. That still guesses, and it still misjudges both a fresh region and one the kernel has filled. Measuring is exact and cheap for one huge page's span. The charge batch goes too. As far as I can tell it was only ever a guess, and the commit budget handles the group side separately.

Edge cases include a region nothing has written yet, where resident pages should count as zero whatever the huge page size. hugePageSize also has to return 0 on a missing file, an unreadable size, or more than one field. Near the region's end, the mincore span has to stop at regionEnd_ rather than run past it.

The tests should pin both behaviours on a planted machine. For pressure, a data-driven table covers oomd idle, oomd over its line, oomd with a high minute average, oomd high but with free memory enough, earlyoom high, and hidepid high and low. Each reserves and commits 256 MiB of 10,000 MiB with 8,000 MiB available, and compares the commit's answer. For the region, 4, 16 and 64 KiB base pages give huge pages of 2, 32 and 512 MiB. The test commits 64 MiB without writing, then plants 232 MiB available of 10,000. With 200 MiB kept for the system, that leaves 32 MiB of room. It checks that 48 MiB can't be backed and 30 MiB can.